The iCalendar output of the command-line tool (events, grs-transits and mutual with --ics) always writes its summaries in Japanese, even now that the window can run in English. A user with an English locale, or one who has chosen English in the window's settings, gets a calendar they cannot read. The calendar's language should follow the same choice as the window's: a --lang ja|en option first, then the settings file's [View] language, then the environment's locale. Any problem with the stored language should be reported the way other settings problems are.

Today RunPlanCommand reads the settings file only when it needs it: when no --grs is given, since the spot's longitude comes from the file, or when a site is wanted and none is on the command line. Nothing about the calendar's language is decided here. The help text promises Japanese summaries, and the ics writer presumably hard-codes them. The Plan struct now holds an optional language from --lang and a calendarLanguage that defaults to Japanese, so this function has to fill in calendarLanguage before it calls cli::RunPlan.

I want the same order the window uses in main: ChooseLanguage over the command line's choice, SettingsLanguage of the file, and EnvironmentLanguage. Rebuilding that ranking here would let the two drift apart, so I reuse those helpers. This means the file must also be read when ics is on and no --lang is given, so I extend the read condition to cover that case. I don't read it when --lang is given, because the file adds nothing then. The fallback message passed to ReadSettingsFile talks about the built-in spot table. In the language-only case it may be a little off, but it is harmless.

SettingsLanguage returns Japanese when the stored language cannot be used, which matches the window. The command line should still say why, so when the file was read I walk file.values.UnusableIn(kViewGroup) and print only the "language" problems through DescribeSettingsProblem, prefixed "veltrax-ephem: ". Other [View] keys don't matter to a calendar, so reporting them would be noise. If the file was not read (file.read false), fromFile stays empty and the environment decides. Parsing --lang into plan->language presumably happens in the plan builder, which still needs a look.

The help text must drop "Japanese summaries" and describe --lang and the fallback order. Tests should cover these cases: --lang en gives English summaries whatever the file says, a file with language=en and no flag gives English, a bad language value gives a warning on err and Japanese, and with no file an en_GB LANG gives English while C gives Japanese.